Repairing a damaged table rewrites even healthy field values through the storage engine's conversions, so wide numbers, odd but valid number texts, date-time milliseconds and blank forms can come out changed. A repair should keep every sound value exactly as stored and only mend damaged ones.

Today the salvage writes the plain cases of each field type through a fast byte path, WriteSalvagedFieldBytes. That path reproduces what StoreFieldValue would write. For N it only takes text it considers canonical: right-aligned, no leading zero, exactly nDecimals decimals, at most 15 digits. Anything else goes through a decoded value, which can reformat or lose digits. I am replacing this with a soundness check, IsSoundField. Bytes that form a valid stored form of their type are copied byte for byte, and MendField fixes the rest in place. WriteSalvagedFieldBytes and SalvagedFieldWriterFor go away, so everything that calls them has to move over.

The benchmark BM_SalvageNumberField still calls WriteSalvagedFieldBytes('N', 2, …) on its straight branch. I will make that branch measure IsSoundField('N', bytes), since a sound value now only costs this check. I keep the decode-and-EncodeField branch as the comparison and reword the comment to match. The benchmark's bytes are probably a sound number, so the check takes its accepting path. Correctness belongs in the unit tests. They should cover wide numbers, exponents, asterisks, impossible dates, out-of-range date-times and what mending keeps.